When an album's track list is collected, a page that cannot be read looks exactly like an empty page. A 503, a refused connection or a failed album page silently gives a shorter list, and nothing tells the user that tracks may be missing. Each page that fails should be named with its reason, while the pages that did arrive are still read and offered. A page beyond the counted ones that answers "not found" should still just end the list quietly, because the paging bar only hinted that more pages might follow.

Right now AlbumTrackIds takes a PageFetcher that returns plain Text and gives back a vector of ids. The first fetch of origin plus link is only used to count pages, through CountAlbumPages and HighestPageNumber, both capped at kMaxAlbumPages. The loop then requests "?page=N" for each page. Past the counted pages it stops as soon as a page adds no anchor. Any failure becomes an empty Text. A failed album page therefore reads as zero counted pages, and a failed middle page reads as a page with no tracks. Neither case leaves a trace.

The cause is that the fetcher's return type has no room for a failure. The engine already has a richer answer elsewhere, with a failure reason and an HTTP status, so I make the fetcher return a PageRead that carries body, failure, status and ok(). AlbumTrackIds then returns a TrackCollection that holds the ids plus one line per failed page. I considered stopping at the first failed page or throwing, but that would drop tracks the user could still get. The header promises that pages after a failed one are read just as they would be after an empty one, so the loop keeps the same shape and only records the failure.

The edge cases decide the test table. If the album page fails, its body is empty, so counted is zero, but HighestPageNumber also sees nothing. Whether page 1 is still requested depends on how those helpers treat an empty body, and I need to check them. The table expects two requests and the id from page 1, so I should confirm pages comes out at least 1 there. A 404 on a page beyond the counted ones means "no more pages" and breaks out before anything is recorded. Any other failure in that range, such as a 503, is reported. After a failure, an empty body past the counted pages still ends the loop through the existing no-new-anchor check. Failures noticed while Interrupted() are not reported, because the interrupt already explains the short list.

The failure lines have fixed prefixes: "album page: " followed by the reason, and "track list page N: " followed by the reason, where N is the page number. The reason text comes from the reader, for example "HTTP 503, 4 tries". The callers pass that text through unchanged, so tests can compare whole strings.

Other code has to move with this. CollectTracks builds a PageReader from Pages() and the download retries, appends collection.ids as before, and passes each failure to ReportPageFailure, so the exit code can say the list may be short. SearchAlbums switches to the same reader, skips the second request when the first answer failed, and reports failures other than 404. The page source now returns a PageAnswer from Page as well as from Description. FetchPage merges with the old FetchDescription, and the fakes in other tests need updating to match. Includes change from page_source.h to page_reader.h.

In this test file, the existing happy-path test now reads collection.ids and also checks that failures is empty. A parameterized table covers four cases. In the first, the album page fails with 503. In the second, counted page 1 is refused and page 2 is still read. In the third, a bar counting page 1 with a highest number of 12 hits a 404 on page 2, which ends the list with no failure. In the fourth, the same bar hits a 503 on page 2, which is reported. Each case checks the ids, the exact failure strings and the request count.